The probe helper can only run its fixed list of layerbar cases. There is no way to put layerbar through heavier or repeated runs on the staged shell windows, so timing and repetition problems would go unnoticed. I want a `probe stress LAYERBAR.EXE` command that runs a set of stress cases against the same staged taskbar, start menu and decoy windows. It should check them the same way and print the same ok/FAIL lines. The existing `probe cases` run must behave and report exactly as before, and the usage message should list the new command.

Today this file keeps everything private. In an anonymous namespace it holds the Case and Expect structs, the Fresh, Opaque, Absent and Gone constants, AppliedDefaults, Translucent, DefaultKey, ForeignTaskbar, Check and RunCase. A stress runner in its own file can reach none of it. It could build staged windows, but it would have to copy the window check, the foreign-taskbar guard and the ok/FAIL printing. Those copies would drift from the originals.

The types show the same redundancy on a small scale. Start in the stage header and Expect here have identical fields: present, layered, key, alpha, flags. Fresh and Opaque are both the default value, and Absent and Gone both differ only in present being false. A case describes a window before and after with the same five facts. So I'm renaming Start to Look, with comments that cover both the start and the end, and dropping Expect. Then one Plain and one Absent serve both sides, and CreateStagedWindow takes a Look. The shared Case, Plain, Absent, AppliedDefaults, Translucent and DefaultKey probably belong in cases.h, where the stress file can include them.

I'm taking ForeignTaskbar, the check and RunCase out of the anonymous namespace so the stress runner can call them. Only the Cases list and the KeepForeignTaskbar callback stay private. I'm renaming Check to CheckWindow and having it take the HWND and call ReadWindow itself, so every caller passes a window rather than remembering to read it first. The printing loop in RunCases becomes Report, which takes a name and a problem string, prints the line, and returns whether it passed. RunCases just counts the failures, and stress can report with exactly the same format.

Stress cases will likely build command lines at run time, for example with long or repeated switches. A const char* pointing into a temporary string would dangle. So Case's command lines become std::string and the loop in RunCase takes const std::string&. Report takes the name as a std::string, which works whether Case keeps a C string or switches too. RunLayerbar must accept a std::string command line, and I'll check that. In probe's main I'm adding the stress branch, which registers the stage classes and then calls RunStress, plus the usage text.

Edge cases stay as they were. An Absent Look makes CreateStagedWindow return null, and CheckWindow then reads a null window, which ReadWindow reports as absent. That matches an expected Absent. The decoy is still created Plain and checked Plain. Wine's own taskbar is still compared against its extended style from before the run. Renaming the constants leaves the values unchanged. Translucent still yields present and layered with the given key, alpha and flags, and DefaultKey stays 0x00F8F8FF.

For testing, every existing case should pass as before under `probe cases`. The output lines should keep the "ok  " or "FAIL" prefix, the name, and the colon followed by problems only on failure, and the closing "N of M cases failed" line should be unchanged. `probe stress` should exit 0 only when every stress case passes. A bad argument count should still print usage, now listing stress, and return 2.